In a run that imports several files, the last file's recipes are synced to disk on their own before the run finishes. Only after that sync does the end-of-run work begin: the readers close and the unused recipe identifiers go back. That wait makes large runs slower than needed. The last file's sync should overlap the end of the run, as earlier files already overlap the next file. If that last sync fails, its recipes must not be counted. The log must give the reason under that file's name, and the store's message must be shown only once.

Today `StartImport` sets `moreSources_` only when another file follows (`i + 1 < files.size()`). In `ImportTextRecipes` the flush therefore runs behind for every file except the last one, which is flushed inline. I want a flag that stays true for every file of a run, so the last file's flush also runs behind. I'll rename it `flushBehind_`. After the loop, and before the final `SettleSourceBehind(true)`, the run can do its ending work while that sync is in flight. It resets `pieceReaders_` and hands the unused identifier block back. `ImportFileIntoBook` keeps the flag false, and clipboard input is already excluded by the `behind` condition.

The identifier batch only gives its block back in its destructor, and that runs at the end of `StartImport`. To do it early I'll add a `GiveBack` method to `RecipeIdBatch`, which means `ids` can no longer be const. `GiveBack` stores the counter, remembers what it stored so the destructor doesn't write the same value again, and zeroes `left_`. A later `NewRecipeId` then reserves a fresh block and never hands out a value twice. It must do nothing when no identifier was asked for.

One test should pin the batch's behaviour through the stored counter. Another should fail only the second sync of the target book, which is the last file's, and check four things: the count is 1, only A1 is stored, a single message is shown, and the log line for the second file carries the failure text with its newlines flattened.